When a maintenance task succeeds, the panel only ever says "Done", even where the command's output tells what it actually did. Users should see, in the interface's language, what a task achieved wherever that says more than "Done", and keep seeing "Done" otherwise.

Today the header's Ok result is an empty struct. runTask checks for a missing program and then hands the command to runShell, which judges only by exit status and output for cancelling or failure. So a successful run carries nothing, and the view can show nothing but perfDone. The fix is to give Ok a text field. runTask then keeps the command's output and asks Maintenance::doneText what the task did. An empty text means "Done" still says it all. I will not parse output inside the view, because the view only sees the outcome. The task's own knowledge belongs in the maintenance table.

Ok's defaulted equality now compares the text, so tests that expect Ok{} mean an empty text. The output has to be handed back whenever the run is not cancelled, before it is judged, so failed runs get it too. Exceptions in the new path should probably still end as a generic failure. The view falls back to perfDone when the text is empty. Tests should pin down that a task whose output has something to say gets that text, and that others get an empty one.